Today every settings getter (GetString, Contains, ContainsGroup, GetGroupKeys and the rest) syncs the store against its file first. That costs a file check on every read. Observers also hear only of changes made through the same object, so a value written by another process or another store object goes unnoticed until someone reads it.

Wanted: a store living on a thread with a Qt event loop answers reads from memory. It tells observers, once per key whose value actually changed, about outside changes, on its own thread. Its own Set and Remove still notify at once and are not reported twice.

A store made without an event loop keeps today's behaviour.

Right now `Read`, `Contains`, `ContainsGroup` and `GetGroupKeys` all call `Refresh`, which runs `settings.sync()` and reports the status. QSettings then stats the file and re-reads it when its size or time stamp moved. So a getter costs at least a stat, and hot paths that read settings often pay it every time. Notification is purely local. `Write` and `Remove` call `Notify` after their own change, and a write from another process or another SettingsManager on the same file is never told to anyone. It only shows up the next time something happens to read the key.

A QFileSystemWatcher fits both needs, but it needs an event loop on the thread that owns it. So I start watching only when a QCoreApplication exists and the current thread has an event dispatcher. Otherwise `watcher` stays null, and a new `RefreshUnlessWatched` keeps the old sync-on-read path. I considered watching only the file, but QSettings saves by replacing it, which leaves the watch on the old inode or drops it. The file may also not exist yet. So I watch the folder, calling `mkpath` first so the folder exists, and also the file. On every event I re-arm the file watch before re-reading. A save after the re-arm raises a fresh event, and one before it is already in what gets read. Writes still call `Refresh` before comparing, so a write never loses another process's value and never restores a key that process removed.

To tell observers only about real changes, I keep `known`, a map of every value as observers last heard it. The file event takes a `Snapshot` of all keys, compares it against `known` by type and value, and gathers added, changed and vanished keys, sorted. `known` then becomes the snapshot. The notifying happens outside `mutex`, because observers call back into getters. Own writes must not be reported twice, so `Write` inserts into `known` and `Remove` erases the key and everything under `key/`. That way the later file event finds nothing new for those keys. I fold the type-and-value comparison into a static `Same` and use it in `Write` too. The public `Remove` moves its body into `Private` so it can touch `known`. Since `Private` now needs the owner inside event handlers, it stores a `SettingsManager&` `self`, and `Write`/`Notify` drop their `self` parameter.

Teardown needs care. The watcher's lambdas capture `this`, so the destructor disconnects everything first. If the store dies on a thread other than the watcher's, `deleteLater` hands the watcher back to its own thread, since its notifiers must go away there. The header comment should say to destroy the store on its thread, or while that thread is not delivering a change. I'll update the class documentation to describe both modes and the notification rules.

There is a behavioural consequence elsewhere. A watched store no longer sees another process's write until its event loop runs. The existing helper-process test needs QTRY_COMPARE/QTRY_VERIFY, and the registration test that checks values written by a child process should read through a fresh SettingsManager rather than the long-lived one.

Tests should pin down several things. Getters on a watched store must not touch the file, and a counter of `Refresh` calls exposed through a small test header can show that. An outside write must reach observers once per changed key, with the new value readable during the callback, on the store's thread. Own Set/Remove must not repeat on the file event. A store made on a plain std::thread must still read fresh values. Comparing strace syscall totals of the writer helper could also check that the watch does not make writes costlier. I'll add an atomic `fileChecks` counter for the first of these.